The block browser list allows only one block to be selected at a time. Copying several blocks from one library into another therefore means picking and copying each block separately. Users want to select several rows at once so their blocks can be copied in one go. The editor also needs to learn which rows are selected, not only the current row.

Right now `list_` uses the default single selection. The only selection signal the browser gives out is `rowSelected(row)`, wired to `currentRowChanged`, so the editor only ever learns about one row. I'll set the list to `ExtendedSelection` so Ctrl and Shift clicks work. I'll also emit a new `rowsSelected` signal carrying every selected row, built from `selectionModel()->selectedIndexes()` when `itemSelectionChanged` fires. I'm not folding this into `rowSelected`, because the current row stays meaningful for preview and loading. The set of selected rows may not even include the current row. The library side is meant to copy many names in one locked write, so the GUI only has to say which rows are selected.

One edge case is `Sync()`. When the editor sets the current row under a `QSignalBlocker`, an old multi-selection would otherwise linger. I'll call `clearSelection()` before `setCurrentRow` so that only the row the editor chose is selected. Because signals are blocked there, `rowsSelected` won't fire. The receiving code probably has to take that into account. A test should pin down that selecting several rows emits all of them, and that a rebuild or reveal in `Sync` leaves exactly one row selected. It should also check that the rows do not arrive in any guaranteed order.